When `compresstexture` is given a relative folder, it should find that folder relative to the working directory the program is run from. An example is "../local" run from the program's folder. It should succeed when the folder exists, with output OK and exit code 0. It should fail with 255 when the folder does not exist. Today this case is not pinned down.

The `compresstexture` command needs a folder argument. An absolute path that does not exist should be refused with "Unable to search path" and code 255, alongside the other bad-input refusals. What matters most is a relative path. Users run the tool from its own folder and type things like "../local". If the path gets resolved against some other base, probably the installation root or the data folder, the command looks in the wrong place. It then fails or silently does nothing.

I want the relative argument resolved against the working directory. The test harness runs from the program's folder, so "../local" lands on the installation's local folder. That folder holds no textures, so the expected result is plain `kOk` with code 0, and this checks path lookup, not conversion. The edge case is a relative path that does not exist, such as "../no-such-folder". It must still give 255, so that the relative path is really checked and not just accepted.